The debt chart test still drives the chart through the old global pieces: it fakes the loan inputs, builds the shared schedule by hand, calls the drawing routine directly and reads the picture control by its index. Since the window now owns its schedule and chart font, the test no longer tests what a user sees. It should open a real main window and enter the inputs through its controls, as the stress test already does. Then it should check that the chart label shows exactly the chart computed from those inputs, at the screen's density. The check must hold both for the start-up inputs and for a debt that grows.

Today the test runs against process-wide state. In initTestCase it calls SetUpToolkit and OpenMainWindow. Each data row then calls UseFakeLoanInputs with a fake input source, calls BuildSchedule(false) on the global schedule, and calls DrawDebtChart itself. It then fetches the QLabel through ControlWidget(MainControl::Chart). The expected image comes from a local ScheduledDebts that walks schedule.Entry. The last assertion checks that the global cursor ends on the last month. The rows also depend on their order, because "each chart replaces the one before".

That shape no longer fits. The other tests now include their headers from app/ and loan/ and use the tilgomat namespace. RenderDebtChart takes an explicit font from MakeChartFont instead of the font loaded by LoadChartFont. The schedule is built into a local Schedule with ParseLoanInputs and ScheduleMode::Summary rather than into a global. With no shared schedule there is no cursor to check. With no separate draw entry point, the only honest thing to test is the window's own behaviour. The stress test already drives the window through MainWindowFixture, looking controls up by name ("chart", "credit", "yearlyPayment", "interest", "years"), so I use the same approach here.

I give the test class a fixture member and start and stop it in init and cleanup. Every row then gets a fresh window, and the order dependence disappears. For each row I copy startUpInputs, replace yearlyPaymentText with the row's value, and pass all four inputs to fixture.SetInputs. The expected image is RenderDebtChart(SummaryDebts(inputs), ratio, MakeChartFont()). SummaryDebts is the small shared helper that replaces the three copies of the "walk the schedule, collect remainingDebt" loop in this test, the painter test and the stress test. Building the expected chart from the same inputs I typed in keeps the comparison independent of any state inside the window.

I could keep a direct call to a drawing function and only swap the globals for parameters. That would still skip the path that matters, though: the window reacting to its inputs and putting the pixmap on its label. Comparing the label's pixmap pixel for pixel against a freshly rendered chart covers that path, and it still pins the layout and the font.

The first row uses the start-up yearly payment, 6000, so it checks the chart the window paints on start-up, before any real change to the inputs. The second row, 1200, is a payment below the interest, so the debt grows and the scale's maximum comes from the last month rather than the first. For density, I now read devicePixelRatioF from fixture.window instead of from the label. I keep the checks on the image size as ChartWidth by ChartHeight times the ratio and on the image's devicePixelRatio, so the run that CTest repeats with QT_SCALE_FACTOR=2 still catches a chart rendered at the wrong density.

Beyond this file, the painter test, the stress test and the benchmark move to the new headers in the same step, the painter test and the benchmark to the explicit font, and the painter test to startUpInputs. The fixture has to expose SetInputs, window and a typed Control lookup. I still need to check that the CTest entry for this test keeps its second run at scale factor 2.